Two JPIP tests each build their own nine-tile sample codestream: a 90 x 70, three-component picture with 32 x 32 tiles, three layers and PLT markers. They do it with copied setup code. The copies have already drifted apart. One asks for 16 x 16 precincts and the other does not, so the tile-header test runs on a different encode than its comment and its neighbour suggest. The encode should be defined once and shared by both tests, so that they exercise the same file and a change to the sample happens in one place.

Today WholeBinsHoldEveryPacketOfTheirTile and TileHeaderBinsReadAsServersSendThem each write a raw pattern image with j2ktools::writeRaw, run j2ktools::compress on it and read the result back with j2ktools::readFile. Both use the same 90 x 70 size, three 8-bit components, -n 3, 32 x 32 tiles, rates 20,5,1 and -PLT. The first also passes -c [16,16],[16,16],[16,16] for precincts. The second does not, so its codestream uses default precincts. The two also write different scratch file names. This is the drift the task describes.

I want one file-level helper that builds this encode and returns its bytes. Both tests then call it. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So it signals failure by returning an empty Bytes when writeRaw or compress fails. Each test then asserts the result is not empty, which keeps failures loud where they matter. A reference parameter or a void helper with assertions would also work. Returning the bytes reads more simply at the call site, though, and an empty codestream is never a valid success here.

On which encode to standardise: I pick the one with 16 x 16 precincts. The whole-bins test depends on precincts, and its comment speaks of packets per precinct bin. The tile-header test is about the tile-header bins and the PLT in tile 4's header. Adding precincts should not change what it checks. It does change the bytes it rebuilds and compares, though, and it means the test now sees PLT lengths for more packets. The test still has to pass against the new encode. Its comparisons are against decodeWhole of the same original, so that should hold. The rebuild it expects to fail for damaged headers probably still fails the same way, but I should run it to confirm.

The scratch file name becomes a single shared "nine-tiles" name. Both tests would write the same files. That is fine when they run sequentially in one process. If the suite is ever sharded across processes sharing scratchDir, two writers could race. I will note that, but it probably isn't an issue now, because the inputs are identical and the output is deterministic.

The comment on the tile-header test mentions "nine 32 x 32 tiles". Now that the helper's comment describes the picture, the test's comment can just say "tile 4 of the nine". The helper's comment should state the size, the tiling, the layers, the precinct size and the PLT, and say that it returns empty when opj_compress fails.

There are no new tests to add, since this is a refactor of fixtures. What matters is that both tests still skip when opj_compress is missing: the j2ktools::available() check stays before the helper call. Both should pass on the shared encode, and the ASSERT_FALSE on an empty result should catch a failed encode instead of feeding empty bytes to the decoder.